The amplifier benchmarks cover only audio processing. Nothing measures what a host's user-interface thread pays when it changes the factory program or restores a saved state while the amplifier is active. That work now only hands changes over for the audio thread to apply later, and it should have its own timing. That way a regression in the UI-side cost of these two operations shows up.

The benchmark file loads ZELVAR_BUNDLE through Module and PluginInstance and times processing, such as BM_AmplifierPreset3CabEveryBlock, in milliseconds. A program change or a state restore on the controller side is never timed in isolation. Since these operations now only stage work for the audio thread, their UI-thread cost should be small, so it belongs in microseconds. I add two benchmarks. For the program change, I find the "Factory Presets" parameter and call setNormalized with values stepping through eighths (++program % 9 / 8.0), so every iteration really changes program rather than repeating one value. For the restore, I capture the state with getState before activation and call setState on it each iteration. Both runs go through setupProcessing(kRate, kBlock) and activate first, because the point is the active case.

If the module fails to load, the parameter is missing, or setup or activation fails, the benchmark calls SkipWithError and returns without looping. The allocation-free behaviour on the audio side is a separate matter, pinned down by a concurrency test that counts allocations in the process call after each of programs 1 to 8 and after a restore. These benchmarks cover only timing.